Seven script functions for the in-race HUD and race path are still unbound in the script function tables. They are GetPlayerSplineAngle, GetSplineLinePoint, GetClosestLineCenter, UpdateTime, UpdateGameInterface, GetFov1 and GetFov2, and today each maps to nothing. When level scripts call them during a race, the timer, the game interface and the spline-based path and angle information cannot work. These functions should be implemented and registered under the same names, so that race scripts can drive the HUD and query the race line from the loaded level and its player's racer.

Right now the two script tables, kTable1 and kTable2, pair each Lua-visible name with a handler. The seven entries I care about pair their names with nullptr and carry an "// interface" comment. Some neighbours in the same area are already implemented, such as GetSplineLineCount, InitGameInterface, UpdateScore and GetWindowPosition. That leaves the race HUD half-wired: a script can set up the interface but cannot update it, read the time, get the FOV values, or look up points, centres and angles on the spline. A nearby Unbound(table) helper probably counts the entries that have no handler, so each one I bind should bring that count down.

I am not making a second registration mechanism or a separate interface table. I will declare the seven handlers in the GameScripts namespace next to UpdateScore and InitGameInterface, with the standard int(lua_State*) signature, and swap each nullptr for the matching GameScripts function. The name strings and their positions in the tables stay exactly as they are. That matters because lookup is probably by name, and order may matter if anything indexes these tables. The header comment I plan to add says these functions read the loaded level and its player's racer. So the implementations have to deal with being called when no level is loaded or no racer exists yet. They should probably return nil or zero values, not dereference null. GetSplineLinePoint also has to cope with an index outside the count that GetSplineLineCount reports.

The real work is in the implementation file, which still needs writing, and the header declarations that go with it. The remaining "race" entries stay nullptr and are outside this task. A test should check three things. Each of the seven names resolves to a non-null handler, and the unbound count drops by seven. GetSplineLinePoint and GetClosestLineCenter return values that agree with the spline data for a loaded test level. The HUD and FOV functions behave sensibly when no race is active.